The geometry tests carry cases that only restate trivial behaviour: a Rect's corners and size read back exactly as constructed, and every Point operator checked against hand-computed results. They add maintenance weight without guarding anything likely to break. The suite should stay focused on behaviour with real edge cases, such as centre rounding and length/normalisation. Colour tests get the same trim alongside new hash-key coverage.

Right now `RectTest.CornersAndSize` builds `Rect(1, 2, 11, 32)` and checks `getTopLeft`, `getBottomRight` and `getSize`. `PointTest.Arithmetic` walks through `+=`, `-=`, `*=`, `/=`, the binary forms, scalar multiplication from both sides, unary minus, the default constructor and `==`/`!=`. Each of these is a one-line accessor or operator, so the tests mostly mirror the implementation. The cases worth keeping are the ones with real edge behaviour. `CenterHalvesTowardZero` pins rounding near large coordinates, and `LengthDotAndNormalize` checks float results. Those tests already rely on construction and `EXPECT_EQ` on `Point`, so equality keeps some indirect coverage.

The obvious alternative is to keep the tests or fold them into neighbouring ones. That would keep the noise, so I am dropping both outright. The cost is that the compound and scalar operators lose direct checks here. Before removing them I still need to confirm they are exercised elsewhere, probably in layout or rendering code paths. In the colour tests the plain setter test goes the same way, and new tests for using `Color` as a `Zep::Hash` key take its place. Afterwards the remaining `RectTest` and `PointTest` cases should still build and pass unchanged.